A config file whose group name, key or value ends partway through a UTF-8 sequence, for example a truncated file or one saved in another encoding, loses those trailing bytes when read. A group like "[\xE2]" becomes nameless, so its entries merge into the top-level group and later writes go to the wrong place. Such text should read as a replacement character instead.

decodeText builds a fresh QStringDecoder for UTF-8 with ConvertInitialBom and calls decode once. A decoder without the Stateless flag keeps an incomplete multi-byte tail as pending state, waiting for the next chunk. No next chunk ever comes, so a lone trailing lead byte such as 0xE2 simply disappears. The name "[\xE2]" then decodes to an empty string, and its keys are merged into the nameless group. Making the decoder stateless turns the incomplete tail into U+FFFD, the same thing that happens to invalid bytes in the middle of the text. That is a one-flag change, and it covers names, keys and values alike because they all probably go through decodeText.

The test should write a file with a truncated group name, value and key. It should check that groupList holds only the replacement-character name, that the value and key read back as that character, and that "k" does not show up in the nameless group. Writing a new entry into that group should append it there and leave the original raw bytes of the other lines untouched.